Editing a parameter for all regions at once currently overwrites every region's value. For a parameter that the region list itself fixes, such as latitude, that wipes out each region's own coordinates or GDP. Such an all-regions edit should be refused with a warning naming the parameter.

In Tenv::edit, the per-region path already refuses a region whose status is stFixed and warns "name[region] is non-editable". When i is 0, meaning all regions, the code goes straight to p.edit(0). That offers the mean and writes the answer into every region, so fixed latitudes get replaced and lose their stFixed status. Skipping only the fixed regions would leave an odd partial edit behind. Because the region list owns these values, I refuse the whole all-regions edit when any region from 1 to p.count() is stFixed. I warn "name is non-editable" and continue, so no edit request is made. Parameters with no fixed region keep the existing all-regions behaviour.

The environment test should check that latitude with index 0 gives that warning and makes no edit request, that latitude stays 50 and stFixed, and that changed stays false. An imported parameter such as RAINRATE should still be offered its mean, and the answer should be applied to every region.